In the stale-correction test for multi-user bills, one conditional check is a braceless one-line `if` wrapping a gtest `EXPECT_EQ`. Braceless conditionals break the project's style rules and trip linters. The check should read with braces so it stays uniform, without changing what the test asserts.

In `AStaleCorrectionIsRefusedAndTheOtherUsersBillS...` the loop over cases does `if (c.rachunkow) EXPECT_EQ(...)`. It checks that `WartBrutto` in `umrch` is 777.0 whenever a bill is expected. That is correct, and the body is a gtest macro that expands to a single statement. Wrapping it in braces makes the scope explicit and is what brace-requiring style checks want. I'll put the single assertion in a braced block and leave the condition, the query and the expected value untouched. The test's behaviour doesn't change, and nothing new needs pinning down.

The same pattern appears elsewhere. The document-side multi-user tests have two such `if`s, around `Przedmiot(numer)` and `Pytania().last()`, and they get the same treatment. Alongside, the header structs `WersjaDokumentu` and `Odmowa` gain explicit `{}` initializers on their QString and `dao::Value` members. That is likely for the same lint pass and also changes no behaviour.